The combined response of the EQ bands and the high-pass and low-pass corners (level, unwrapped-ready phase, unit phasor) can only be computed here, inside the curve preparation code, and only from a whole curve record. Other parts of the EQ code need the same figures for just a set of bands, corners and frequencies, with no measured curve at all, so today they would have to copy the maths or build a fake record. I want this computation reachable on its own from bands, corners and frequencies, with every result exactly as it is now.

Right now this file holds everything behind the EQ response. It decides when a band or corner counts: a band needs to be enabled, have positive frequency and Q, and a gain magnitude of at least 0.0001 dB. A corner needs to be on, with positive hz and order at least 1. CornerFilter turns a corner into a filter code at Q 0.707. PreparedBand and BlockProduct multiply the peaking fractions over blocks of 256 points. eqResponse divides once per point, folds the corners in and fills whichever of Level, Phase and Turn the caller asked for. All of it sits in an anonymous namespace and takes a CurveRecord, even though it only ever reads record.bands and record.corners. That is why nothing outside can use it.

The fix is to lift this whole block into its own unit that depends on bands and corners, not on a record. The callers here then pass record.bands and record.corners along with the frequencies. I could just move the function and keep the CurveRecord parameter. But then every other user would need a record, and that record carries measured levels, phases and smoothing settings that have nothing to do with the EQ. Passing the two pieces it reads keeps the interface honest. The corner helpers need to go too, because addCornerResponse here also uses them. It currently builds a CornerFilter and calls magnitudeDb. Instead, the shared code should expose a way to ask whether a corner applies, its complex response at a frequency for a given side, and its level in dB. This file keeps only the loop that adds those into levelDb and phaseDeg.

The numerical details have to travel with the code unchanged, or existing charts will shift. Several things must survive the move. Each band's numerator and denominator are scaled by min(1, (f0/f)²) to keep the product in range. Corner power is floored at 1e-9 squared, so a deep corner stops at -180 dB. At 0 Hz and below a corner's fraction is its response over 1, which avoids dividing by f/hz. Phase comes from quickAtan2 of the product. The first phase point is overwritten with the sum of each filter's own wrapped angle, because the later unwrapping removes whole turns everywhere except at that point. An empty frequency list must still return cleanly: the n > 0 guard covers that.

In this file, unsmoothedPhases, smoothedPhases (including the single-point call at record.freq[last]), levels and addCornerResponse switch to the new call shape. The local cornerQ, negligibleGainDb, the applies overloads and the magnitude helpers leave. The include of the filter response header gives way to the new EQ response header. <utility> appears to be no longer needed, but I should check that nothing left uses std::pair or std::move before dropping it. degreesPerRadian stays, because addCornerResponse and the phase code still convert radians here. Other places that might already reach into this file for the same maths still need a look.

A test should pin down that the results are identical, not merely close. For a record with several bands, including one with negligible gain and one disabled, and both corners on at different orders and kinds, each mode should match the pre-move output. Level, phase and the turn phasor should each be requested alone. The cases worth covering are a frequency list of length zero, a list of length one, a list longer than 256 to cross a block boundary, and a first frequency where the per-filter angle sum differs from the product's angle by a whole turn.

The corner path also needs its own check. It should cover a corner that is off (no change to the curves), a deep stopband point clamped at -180 dB, and a phase list shorter than the level list. Together these cover every caller that changes.